The active-decoder tests carry a case that mostly restates what other tests already cover, and the tail-sentinel test repeats its setup and checks by hand for each of the four steering buffers. This makes the suite slower to read and more fragile than it needs to be, which matters because the companion test files are being trimmed in the same way. I want the redundant smoothing test dropped and the sentinel test written once for all four buffers. Every buffer should still be checked for untouched sentinels, and a failure should report which value was found.

The test DetectSteeringSmoothsWithFilterSamples works in two passes. First it temporarily sets CHVFn::m_coefSteer to kAverage and calls DetectSteering one frame at a time with fresh states, doubling the output to recover raw values. Then it restores the real smoother, runs FilterSamples over the raw buffers, and requires bit-exact agreement with a full DetectSteering call, including the final biquad memories. It relies on swapping a static coefficient and on the trick that b0 = 0.5 with empty memories halves the input. It also ties the test to how the SSE2 set fuses the two smoothers into its detection loop.

I think this is more implementation pinning than behaviour. RawSteeringOfSimpleSignals already checks the raw steering values, and the silence test checks that the smoothed steering stays in range. Agreement between the sets is probably also covered elsewhere, but I should confirm that before deleting. If one of those tests compares scalar and SSE2 DecodeActive output, the fused smoothing is exercised end to end. Removing the test also removes the temporary mutation of a global coefficient, though no assertion sits between setting kAverage and restoring the smoother, so an aborted assertion could not leak it into later tests.

The second change is in VectorTailStaysInsideTheBuffersAndEmptyChunksDoNothing. Today it loops over b in 0..1 and handles m_bufSteerX[b] and m_bufSteerY[b] side by side. It resizes both to n + 4 and writes 54321.0f into the four slots past n. After DecodeActive it checks both buffers with one EXPECT_TRUE on a combined condition. That failure message only prints n, so I cannot tell which buffer was overwritten or what value landed there.

I prefer a small array of four HVBuffer<float> pointers over the two X buffers and the two Y buffers, used for both the setup and the check. The check then becomes EXPECT_EQ on each slot's m_pData[j] against 54321.0f, which reports the actual value. I could write a helper lambda instead, but a flat pointer array keeps the test short and needs nothing new.

The behaviour under test does not change. The buffers are resized after CHVLib::Reset, so the sentinels survive until DecodeActive runs. The frame sentinel of 12345.0f in f[n] is still checked as before. The sentinel range stays j from n to n + 4 exclusive for each of the four buffers. One edge case is n = 0, which still yields four sentinel slots per buffer and should still hold.

Other files are being trimmed the same way: ApplyGains folds LFE inversion into the main trim case, the float-output identity test goes, and the headphone tests gain a Fresh helper that builds its own stage. None of that touches this file, so the edit here is self-contained. What the remaining tests must still pin down is that no steering buffer is written past the frame count, and that the frame past the last one is left alone.